Running the program with --help or --version should print usage or version information and exit, even on a machine with no display. Right now the command line goes straight to GLUT, which tries to open a window and fails, so these requests are never answered.

At present main fills the scene with START_CONTROL_POINTS and then hands argc and argv to GLUT. GLUT picks out its own options, such as -geometry and -display, and reports on its own when no display can be opened. That means a plain --help or --version request either gets swallowed or fails for lack of a display. The fix is to check for these two options before any GLUT call or scene setup. I'll use a helper from app/usage.h that returns an optional exit status. If it returns a value, main returns that value right away. If not, startup goes on as it does now.

Returning an optional keeps main to one line and puts the parsing and printing in the usage module. I still need to check how that helper treats unknown options, and it must leave GLUT's own options for GLUT. Tests should cover three things. Each of --help and --version must exit with the expected status and never touch GLUT, so they need to run with no display. An ordinary command line must still reach glutInit unchanged.